Today a VCD or SVCD made from a mix of PAL and NTSC sources gets each file encoded in its own television system, so one disc ends up with mixed picture rates and sizes. Every file on a disc should share one system: the one the user asks for, or else the one covering most of the playing time. SVCD output should also be muxed into proper disc-sector packs.

Right now the encoder decides PAL or NTSC per file from that file's own frame rate, and uses that choice to pick the mode's palPictures or ntscPictures. Mixed sources therefore produce a disc that no player treats as one system. I want a shared notion of a disc's television system, with two values, Pal and Ntsc. It belongs in this table's header next to PictureRate and FixedPictures so that the argument builder and the command line can both use it. The track then carries an optional system: a disc sets it, and a disk-based mode leaves it empty so each file keeps its own rate. The choice goes by the most playing time, with PAL winning a tie and an unknown rate counting as PAL. Tests need to pin down the tie and the unknown rate, that film counts as NTSC, and that an empty set gives PAL.

SVCD is also muxed wrongly. Its entry gives no ffmpeg target and builds the stream from the "svcd" format with mpeg2video. The svcd target instead writes 2324-byte packs with scan offsets, one per disc sector. So SVCD should use the target the way VCD does, and the test should expect -target pal-svcd or ntsc-svcd. Changing the muxer changes the overhead. I am setting the factor after 4094 to 1.0093 and the value next to it to 65000, since my note says PAL and NTSC at 1200 and 2500 kbps fall within 0.13 % of that line. The buffer stays at 1835008, the MPEG-2 Main Profile at Main Level size.